When a command is processed while an earlier error is still pending and has not been reset, the command processor marks the command as failed and returns the pending error. It sends no notifications at all. Observers attached for command-manager messages on the target database never learn that the command was attempted. They expect a before/after pair for every processed command, so their state drifts out of step. The wanted behaviour is that such a command still produces its before-do and after-do messages, with the after message reflecting the failure. A test should cover this.

Today `CommandProcessor::Process` returns early when `globalError` is not `kSuccess`. It sets the command's state to `ICommand::State::kFailed` and hands back the pending error. Because this happens before anything else, nothing is broadcast for that command. An observer attached with `IID_ICOMMANDMGR` sees a normal command as a before/after pair, but sees nothing for one refused because of a pending error. Anything that tracks the pairs, such as UI state or logs, is left with an unexplained gap.

My plan is to keep the early return but surround the state change with notifications. I get the target database from `cmd->GetTargetDataBase()`. I send `kBeforeDoMessageBoss`, set the state to failed, then send `kAfterDoMessageBoss`, so the after message carries the failed state. The other option is to let the pending-error case fall through into the normal path and bail out later. I prefer the early branch because it keeps the rule "nothing more is done until it is reset" obvious, and it avoids taking the `hold` reference or touching undo at all. I'll reuse the existing `Notify` helper with the same arguments the normal path probably uses, so observers can't tell the two cases apart by message shape. One edge case needs a look: a command whose target database is null. That depends on how `Notify` handles a null db, which I'll check. The returned error stays `globalError`, unchanged.

The existing test `AFailingCommandSetsTheErrorAndChangesNothing` already creates the pending-error situation with a second `kSetRecordCmdBoss` command, so I'll extend it there. The test should attach a `kTestObserverBoss` observer to the root object's `ISubject` for `IID_ICOMMANDMGR` before processing. It then detaches and reads the observer's `ITestLog`. It should pin down that there are exactly two entries, before-do then after-do, each tagged with the protocol. It should also keep the checks that the command returns `kFailure` and ends in `kFailed`. This needs the object-model header for `CreateObject` and `Instantiate`.

While in that test file, I'll also rewrap two overlong lines in `ScheduledCommandsRunInPriorityOrder` to fit the line limit. That is the `items` initializer and the `std::find` condition. It is formatting only, with no change in meaning.